Each scripting library in the engine, the sprite one among them, still hands its function table over as a raw Lua registration array whose entries point straight at the Target wrappers and end in a nullptr pair. The polygon, polyline, text control, control, checkbox and layout window tables are moving onto one shared project row type, and the sprite library should join them. That way every library is registered and called the same way, with nothing special about sprites.

Right now the sprite library's SpriteLibFunctions is an array of luaL_Reg. Each of its eleven entries, from getTexture to animateTexRect, names a Target<I::..., min, max> instantiation directly as the lua_CFunction, and a {nullptr, nullptr} pair ends the table. The sibling libraries are being converted to CLibRow arrays whose entries wrap the existing function in LibCall<...> and end with an empty {} row. Left alone, the sprite table would probably stop matching what the shared registration code expects. I'll apply the same shape here and not invent a sprite-specific adapter, so every library goes through one entry point. The Target templates and their argument-count bounds stay exactly as they are, for example 1 to 2 for getTexture and a fixed 10 for animateColor. Only the wrapper, the row type and the terminator change.

I need to check that the header declaring SpriteLibFunctions uses the new element type, and that whatever iterates the table treats a value-initialised {} as the terminator, the way it treated the nullptr pair. A test should register the sprite library and confirm that all eleven names resolve. It should also confirm that calls still enforce the same argument ranges and give the same results as before. A table that is accidentally left without a terminator would show up as an overrun.